FFmpeg is linked straight into the program. The video player and the image decoder include its headers and call it directly. We want FFmpeg to sit behind one module boundary that is loaded only while something uses it. Video playback and the BMP, GIF, PCX, XPM, PNM and TGA image paths must keep working as they do now.

VideoWindow now owns a std::unique_ptr to video::VideoDecoder, made in start with make_unique and then opened. The image decoder pulls in avcodec, pixdesc and swscale and runs its own FFmpeg decoding path. Its format table names AVCodecIDs, so FFmpeg types are spread through platform code. To load FFmpeg as a module, its users have to reach it through one header. They should hold something that keeps the module loaded while it lives. A plain unique_ptr to a concrete decoder class can't do that.

So the header becomes platform/ffmpegmodule.h. VideoWindow keeps a video::DecoderHandle, commented as keeping the FFmpeg module loaded. The sound feed pair changes to video::Decoder*. start gets its decoder from video::newdecoder(error), which can fail. A null handle must return the error, the same as a failed open. The image table swaps AVCodecID for a plain bool, and the FFmpeg decoding code leaves image.cpp. Tests should pin down that video still plays and sound still feeds through the raw pointer. They should also check that a module that fails to load gives an error and does not crash, and that the FFmpeg image formats still decode.